Windows and menus are chosen by bare integers that each file copies into its own local constants, such as 24 for the sample chooser and 21 for the class-width dialog. Menu help is given as single characters padded with spaces. Because of this, a wrong or mismatched number can slip in without notice. Window choices should be named in one shared place, and help topics should be passed as a whole, so call sites are readable and stay consistent across files.

Right now this file declares its own kSampleChooser, kDialog and kWorkArea in an anonymous namespace. ChooseAndGroupSample takes a single char helpKey3 and passes OfferMenu the window number 24 plus the letters 'S', 'A', helpKey3 and a space. Other files redeclare the same slot numbers, so nothing ties them together. The menu help letters are split into separate characters, which forces callers to pad with spaces. I want the window numbers named as WindowSlot values and OfferMenu to accept the help topic as one string. So ChooseAndGroupSample should take a std::string_view helpTopic and pass it straight through. The frequency-table caller then supplies "SAA" instead of 'A'. kDialog should become WindowSlot::ClassWidthDialog, a name that says what the window is, and the now-unused local constants should be dropped.

Every OfferMenu and ClearWindow caller in the other files has to move to the new forms at the same time. This includes the data editor, which passes "SDM", and the analysis menu, which passes "SA", since the old overloads go away. Tests should pin that each WindowSlot keeps its old numeric value, so that SampleChooser stays 24 and ClassWidthDialog stays 21. They should also check that a topic shorter than three letters still resolves to the same help as the space-padded form did.